The test where a peer leaves before its metrics answer assumes the endpoint is already waiting on the sensors lock after a fixed 100 ms sleep. On a slow or busy machine it may not have reached the lock yet, so the test can check the wrong thing. The test should confirm the endpoint is actually waiting before the peer resets its connection.

Today PeerThatLeavesBeforeItsAnswerIsNotAnError holds records.sensors->mutex, sends a metrics request, sleeps 100 ms and then sets SO_LINGER to reset on close. The sleep stands in for "the endpoint now waits for the lock", but nothing checks that. If the endpoint arrives later, the peer may be gone before the handler starts, which is a different scenario from the one the test means to exercise. The same kind of fixed pause is being replaced by polling with a bound elsewhere in these tests.

platform::FairMutex is a ticket lock with next_ticket and serving guarded by guard. While the test holds the mutex, the gap between next_ticket and serving is at least 1. Once a second thread has taken a ticket it is at least 2. So I'll add a helper, someone_waits_for, that reads the gap under guard, sleeps 5 ms between polls, and returns false after a timeout. It sits next to nobody_holds, which probably reads the same fields the same way. A generous bound of 5000 ms keeps the test from flaking. The test should assert on the result with a clear message, so a handler that never reaches the lock fails the test instead of letting it carry on as if it had.